The browser host test file also tests how file dialogs pick an extension for typed file names, and it pulls in the web paths header only for that. That check has nothing to do with the browser host. The browser host suite should cover only the browser host and should not depend on the path helpers.

Right now the browser host tests include a standalone `FileDialogExtensionTest` that runs `ExtensionToAppend` over a small table of cases. One case passes a plain extension. Two pass a filter's display name where the extension belongs, and the extension has to be recovered from the filter string. Two give no usable extension at all. It is the only user of `platform/framework/web_paths.h` in this file, which is why that include is here. The `BrowserHostTest` fixtures around it use the shell and window sockets and never touch that helper.

I will take out the whole test and the include together, so the file keeps no dependency it does not use. The cases are still worth keeping, especially the one where a filter name is handed over as the extension. So wherever the extension helper is tested next, probably next to the path helpers, those cases should come along. I still need to check that nothing else here relies on that header.